The folder walks each decide on their own whether a folder path may be walked. Counting files, recursive deletion and the file-list scan all want a path that ends with a separator and leaves room for the "*.*" search pattern, but each writes that rule its own way. I want one shared rule so the entry points accept and refuse exactly the same paths.

Today countFilesWithExtension and deleteFolderRecursive each copy the folder into a scratch buffer with copyPath, check isFolderPath, and append "*.*" with appendAt only to learn whether the pattern fits. deleteFolderRecursive then cuts the pattern off again and walks and removes the copy. FileList::scan checks strnlen against kPathSize plus isFolderPath, while scanFolder separately refuses any folder whose size plus 3 reaches kPathSize. So the same limit is spelled out in several places, and the scan's entry check is looser than its own walk's check. I'd rather state the rule once, in the path-text helpers. roomForPattern gives the length test, and isWalkableFolderPath adds the trailing '\\' or '/' check. It uses strnlen and returns false for null, so callers need no copy. The scratch buffers go away: deleteFolderRecursive opens and removes the caller's folder directly. scanFolder and its per-subfolder fits test switch to roomForPattern.

The test should pin the exact boundary. A folder path of 508 characters, padded with "./" so it still names the same tree, must still count its file. The same path with one more '/' (509 characters) must count nothing. The existing cases must still be refused and leave the tree intact: no trailing separator, empty path, and an over-long name. The boundary check probably has to be skipped on Windows builds, since the ANSI calls there stop far shorter.